The colour boxes in the day view decode a stored colour number by masking out its bytes. A negative or too-large number therefore shows some arbitrary colour instead of a clear fallback, and other windows decode the same numbers by different rules. The day view should decode colours the same way as the rest of the program, showing black for numbers that are no colour. Its prediction tooltip text should also come from the same place as the other tips, so the wording cannot drift.

Today `packedColour` in the day view takes red, green and blue from the low, middle and high bytes of a qint64, and no range check is applied. A value such as -1 or 0x1000000 still produces a colour from whatever bits are left. The same split is written out again elsewhere. The tray text helper rejects values outside 0 to 0xFFFFFF and returns black. `chart_colour` falls back to its default. The journal window masks like the day view does. I want a single `packed_colour` helper that gives an empty optional for a number no colour packs to, probably the same 0 to 0xFFFFFF range the tray already checks. Each caller then picks its own fallback. The day view uses black, matching the tray text, and the chart and journal window use the chart default.

The prediction tooltip builds its prefix by hand, although `predictionTip` in the field tips code already joins that same prefix to the rating text. Calling it keeps the wording defined in one spot. Tests should pin down the byte order (red in the low byte), show that 0 and 0xFFFFFF decode, show that -1 and 0x1000000 give black, and check that the tooltip reads the prefix followed by the rating.